The command-line exporter should also run inside the web page's WebAssembly module, so a visitor can export meshes and pages from the browser. Today it cannot: the module's standard library lacks float `to_chars`, so text output of floats fails to build. The page also has no way to learn how many bytes an export has written, so it cannot show progress.

`RecordWriter::text` is a template over any Number, and it formats with `std::to_chars`. The web module's standard library has no `to_chars` for floats, so once the export code is linked into the module this does not compile. Float is probably the only type `text` needs, so I narrow it to float. Under `__EMSCRIPTEN__` it calls a new `shortestFloat(first, last, value)`; elsewhere `to_chars` stays as it is. That keeps the output the same on both sides. The contract is the one `to_chars` has: the fewest digits that read back as the value, the nearest such digits when there is a tie, and fixed or exponent form, whichever is shorter. The caller promises room for 16 characters. I still need to check that every record's `most` allows for that. Infinities and NaN probably need a look too.

For progress I add a hook, `outputWritten`, that is null by default. After each write that adds to them, it is told the total bytes all outputs have written so far. Its definition and the calls after each write belong with the output code. The module sets it before calling `exportMain`. A test should check `shortestFloat` against `to_chars` on native builds, over many floats and edge values: denormals, powers of ten, negatives and zero. It should also check that the totals passed to the hook only ever grow.